Several test sources, including the language-file test, do not match the output of the project's code formatter. Running the formatter rewrites them, which produces noisy unrelated diffs and probably trips any formatting check. I want these files brought into the formatted layout, with no change to test behaviour, data rows or expected values, so that later real changes stay clean and reviewable.

Today `TestLangIni::text_data` writes each row on one line, as in `newRow("@ key") << "@5" << "Convert"`. The byte array in `initTestCase` joins `"@9="`, `QByteArray(300, 'x')` and `"\r\n"` with `+` on a single line. The formatter, probably clang-format judging by its shape, breaks after a string literal that is followed by `<<` and another string literal, and it splits the `+` chain onto separate lines. The other test files show the same kind of rewrite, such as the read_data and split_data tables and the reflowed `WriteBytes` call. So this is a layout mismatch, not a bug. I take the formatter's output as it comes. I do not hand-tune the rows to look tabular and I do not fence blocks with format-off comments. Either of those would have to be kept up by hand, and it would hide the tables from the checker.

The edge case that matters is the adjacent-literal concatenation after `"\r\n"`. The continuation `"5=wrong section\r\n"` must stay glued to that literal, so that the INI content is byte-for-byte the same. The row `"300 chars cut to 249"` keeps its single line, because its second operand is a `QString` and not a literal. No new test is needed. The existing tests should pass unchanged, and that shows the data is identical.